camtool today reaches cameras only through the low-level USB driver and device layer. It cannot show which cameras the camera manager finds, and it does not exercise the manager at all. GigE cameras are also out of reach. Users want a `camtool list` command that prints the manager's cameras, USB and GigE, in display order. They also want `camtool stream` to open its camera through the manager, so the tool tests the same path real hosts use.

Right now main dispatches "sensors" and "stream". Stream enumerates USB interfaces through the driver and opens a CWinUsbCamera on the first one with an IO pool, so the manager path is never run. I'm adding a "list" verb that calls ListCameras, and routing stream through the manager via a session helper that installs camtool's own camera object. I'm also updating the usage text and the header comment. The catch is lifetime: the manager keeps discovery and completion threads alive until the process exits. Returning from main would run static destructors under those threads.

So instead of returning, both list and stream end through EndProcess, which flushes output and exits without running static destructors. The sensors path and the usage error paths still return normally, because they never touch the manager. I considered tearing the manager down explicitly instead, but nothing here says that is supported. A test should check that list prints each camera and exits with its code. It should also check that stream's exit code still reflects RunStream's result, and that the new usage line appears.